The connection manager cannot stand on its own. It reaches back into the main form for its connect button, its auto-connect checkbox, its timers and its log memo. So the form owns widgets that only the link logic uses, and the manager cannot be built or tested without the whole window. The connection side should own its own controls and log. The form should keep only their place in the layout, and the look and behaviour should not change.

Right now the display builder in TForm1 creates Memo1 itself: a read-only QPlainTextEdit capped at 1000 blocks, with the vertical scrollbar always on and a 13-pixel font. LayoutDisplay then gives it the same geometry as P16. The manager used to keep a form_ reference for B2, CheckBox_connect_auto, the timers and this memo. Now it builds its own timers and connect controls, so the log should go the same way. I'll have the manager build the log into the parent the form passes in. The form just calls connection->BuildLog(parent) and positions connection->Memo1 with the same rectangle as before. Keeping the memo inside the form and handing a pointer over would keep the coupling the manager is getting rid of.

BuildLog has to keep the object name, the read-only flag, the block cap, the scrollbar policy and the font. It also needs whatever makes a click on the memo open the model chooser (P16) until the pointer leaves, and nothing once connected, probably through an event filter. The widget factory include moves to the window directory here too. The window tests should still pin this down: a memo click through connection->Memo1 shows P16, and after DisableModelChooserClick it does not.